Export logon currently does more than log on. Once the system database is open, it asks the data list whether the requested data folder is a share folder, and if it is not, it starts attaching that data set early. The receive step then has to drop that early attach before it replaces a share's files. This couples logon, the data list and the receive step, and adds a database query at logon. Logon should only open the system database and test the user, and the data set should be attached only when it is actually opened.

Today `ExportSession::LogOn` takes a `dataFolder`. After `fnAccDefConnected` succeeds, it calls `TDataSentakuListCtl::IsShareFolder`, and if that returns false it calls `TDM::AttachDataSetAhead`, which starts `dataAhead_` on the data set's database name. Later, `fnAccDatConnected` tries `dataAhead_.HandTo` and only attaches `IBDatabaseDAT` itself when nothing was handed over. Handing over probably goes through `Connection::TakeOver`, which moves the attachment between connections. `SharedDataSteps::Receive` must call `DropDataSetAhead` when the path has `NETDRIVE == 1`, because the receive replaces the files. `IsShareFolder` runs a UNION ALL count over DATALIST and CHILD_DATALIST on the uppercased folder. It returns false outside stand-alone work and true when the query throws. So the whole scheme depends on guessing, before anything is received, what will eventually be opened.

I will remove the mechanism rather than refine the guess. A better classification would still leave the drop-before-receive obligation spread across separate steps. The plainer path attaches once, at the point of use. I will delete `IsShareFolder` and its query, `AttachDataSetAhead`, `TakeOver`, and the `HandTo` branch, so that `fnAccDatConnected` calls `IBDatabaseDAT.Attach` directly. I will also delete the `DropDataSetAhead` call in `Receive` and the `DataSentakuListCtl` include in the export session. `LogOn` loses its folder parameter, so every caller has to be updated. The `dataAhead_` member and its type, along with the `DropDataSetAhead` declaration, probably live in the TDM header and still need a look so nothing dangles.

The test for share-folder classification goes away with the function. What should stay covered is behaviour. A logon without a folder still refuses a bad password and an unopened system database. Opening a local data set after logon attaches it normally. Receiving a share folder still succeeds, with no early connection involved.